PolylineTo and PolyDraw each carry their own copy of two rules: how a point is mapped from logical to device coordinates, and when a line from the current position counts as one LineTo would draw whole (short enough, and ending inside the 16-bit range). If one copy is fixed and the other is not, the two calls start drawing the same shape differently. I want each rule written once and used by both paths, with exactly today's output: same mapping, same bounds, same split between lines batched together and lines drawn alone.

Today PolylineTo walks its points and, when the mapping mode is non-zero, maps each one inline with Scale against the viewport and window extents plus the viewport origin. It then computes the absolute deltas from the current position as 64-bit values. A point joins the batched run only if both deltas are at most kPieceLength and both coordinates pass In16Bit. PolyDraw does the same thing. Its `map` lambda repeats the Scale arithmetic, and its LINETO branch repeats the same delta and range test. The only reason these two copies agree is that nobody has edited one of them yet.

I'll put the line test in one free function next to In16Bit. It takes the current position and the target point and returns whether the line goes down whole. Both call sites then read as the rule they apply. For mapping, both paths will call the member MapPoint on the x and y values in place. I still need to confirm that its body matches the inline arithmetic exactly: Scale of each coordinate by the viewport extent over the window extent, then the viewport origin added. The comment in PolyDraw says the mapping is inline on purpose, because every point goes through it. So MapPoint has to stay cheap and inlinable, and should not fall back to LPtoDP. The alternative is to have PolylineTo reuse PolyDraw's lambda, but the lambda is local to PolyDraw, so a shared helper is the cleaner way. In PolylineTo the locals become LONG rather than int, so they bind to MapPoint and build a POINT without conversions.

The edge cases are at the boundaries, and I must not change any of them. A delta exactly equal to kPieceLength still batches. Coordinates of exactly -32768 and 32767 are still in range. The deltas stay 64-bit, so subtracting points near the LONG limits cannot overflow. The `cur` argument is a CPoint in both callers, which binds to a const POINT reference, so nothing about the current position changes. The unmapped path has to skip mapping entirely, as it does now.

A test should run PolylineTo and PolyDraw in both unmapped and scaled mapping modes. The points should sit at the boundaries: deltas at kPieceLength and one past it, and coordinates at the 16-bit limits and one past them. Each call should record the same sequence of batched and lone LineTo segments as before. The test should also check that a polyline and a PolyDraw made only of line-to points produce identical device output.